Our test helper that turns a time string into a moment of the test day only knows 5 December 2026 and the day after. Alarm tests now need to follow a whole week of chosen weekdays and repeats. So the helper should also accept a time several days later, and existing strings must keep their meaning.

Today `onTestDay` checks for a leading '+'. If it finds one, it picks 6 December instead of 5 and parses the rest with "hh:mm:ss.zzz". That gives exactly two days. A test that walks from Saturday through the following weekdays, to see weekday alarms skipped and weekend ones ring, needs later dates. I keep the string form rather than adding a separate day argument, so every existing caller and anything that forwards a time string stays untouched. The new form is "+N hh:mm:ss.zzz", a count of days followed by a space.

I find the space. If there is one, the digits between '+' and the space give the day count, and the clock starts after the space. If there is none, indexOf returns -1. The count then defaults to 1 and the clock starts at index 1, so "+07:30:00.003" still means the next day. A string without '+' is day zero, as before. Using QDate::addDays instead of building a day number keeps later dates valid across the month end. The comment should name Saturday, because the weekday now matters. A test should pin down the bare, "+" and "+6" forms.